Message dialogs in the editor show one bare line, such as "Duplicated entry", with no title and no word on which variable is meant or what to do next. Their buttons also crowd long translations against the edge. Messages should name the variable and suggest a fix, and buttons should fit their labels in every language.

Today run_message takes a format with at most one conversion and a single argument. Callers therefore pass "%s" plus one translated string, so a dialog can carry only one short line. That line doesn't say which name was typed or how to fix it. I want run_message to take a main text and an optional detail, both as std::string, and to title the dialog with the program's name. The detail, when not empty, goes under the main text as secondary text. I'll give detail an empty default so the simpler calls stay short. Callers build their strings with format_text first.

Formatting at the call site matters because the value check's texts contain their own % signs. Those must go through as plain strings, never as a format. The add dialog's show_fault has to change with this: it needs the typed name so it can say "The variable %s was not added". I'll also declare new_stock_button here. Stock buttons then get padding around icon and label, and the About button gets the same padding.

A test should check that the messages and button labels appear translated in each locale, including a detail that names the variable.